When a plane is RLE-encoded, every row goes through PackBits separately. This holds even when a row is byte-for-byte the same as the row above it, which is common for blank rows and flat colour. Large empty or uniform layers therefore cost far more encoding time than they need to. Encoding such planes should be faster, and the output should stay exactly the same: the same row-count table and the same packed bytes as before.

The Rle branch of encodePlane reserves a row-length table of height times w bytes. It then packs each row with packBits into out and records out.size() - start as that row's count, checked against maxCount. PackBits is deterministic, so a row identical to the one above always produces identical packed bytes. Each row can be checked for equality with the row above in the plane. If they match, I copy the bytes that were just written for the row above instead of packing again. This means keeping track of where that row started in out. I resize out first and memcpy afterwards, so the copy does not read from a buffer that the resize could reallocate. Comparing against every earlier row or hashing rows would catch more cases, but adjacent repeats are the common case and cost one comparison. The count and overflow check stay as they are, because n is measured the same way for a copied row.

The test should build a plane with runs of repeated rows and rows that alternate. It should check that the table header, the counts and the bytes equal packBits applied to each row alone, and that the result decodes back to the original plane.